When an application is saved, the program first reads the written text back the way a load would, and it refuses to write a file it could not open. A file that opens but loses something, such as a component that gets a new order number, is still written and reported only as "сохранено". The user learns about the loss at the next load, when nothing can be done about it. A save should still write the file, so no work is lost, but it should say right away what a load of that file would drop or read in part. That goes in the report and in a warning box. A clean save should stay quiet.

SaveApp builds the text with AppText and passes it to ReadBack. ReadBack loads it into a throwaway application and returns only a refusal reason. If that reason is non-empty the save throws. Otherwise the file is written and "Приложение … сохранено" is printed. During the trial load, ReadBody already collects the "Ошибка чтения" lines in LoadLosses and counts ReadLosses_. ReadBack then discards all of that and keeps only whether the load would be refused. So the information the user needs already exists at save time and is thrown away.

I don't want to refuse such a save. The user's other edits would be lost over something the reader can repair. Instead, ReadBack gets an out-parameter that receives the reader's loss lines. It needs care, because LoadLosses also gets the lines the preparation adds afterward about references found pointing nowhere. The comment in ReadBody says a save writes such references back as they were read, so they are not a loss of the file, and they must not be reported as one. At the point in ReadBody where fileNotKept is computed, I will record LoadLosses.size() in a new member, ReaderLossLines_. ReadBack copies only that prefix, and only after ReadBody returns normally. If the load throws, the refusal path wins and the losses don't matter. ReadBack also clears LoadLosses before the trial load, so lines from an earlier real load cannot leak in. Whether LoadLosses needs restoring afterward, the way ReadBack restores other state, still needs a look.

SaveApp clears the public SaveLosses at the start, so a failed save leaves it empty. After a successful write, if the vector is empty it prints the plain "сохранено" line as before. Otherwise it prints a warning line from SavedWithLossesText, then each loss line, and moves the lines into SaveLosses. It must never print the plain line in that case. The warning text goes into a shared function so the save command's box can use the same heading. On the command side, SaveAppAt shows a Warning box when the save succeeded and the losses are non-empty. The existing lossy-load box text becomes a generic helper so both boxes show the first lines plus "...", with a pointer to the report. The header needs the new declarations and the comment on ReadBack updated.

A test should set up an application the reader would repair. Giving an EF the Order of a variable should get it renumbered. The test saves it and checks the following:
- the file exists;
- SaveLosses holds the exact reader line;
- the log is the check, the warning, then one line per loss;
- no plain "сохранено" line appears;
- loading the file gives LoadLosses equal to SaveLosses, which shows the prefix split matches a real load.

A clean save after restoring the Order must leave SaveLosses empty and end the log with the plain line.